A small stroke file can hold many large masked stamps. Each one passes the per-picture limit, but together their pixels can need hundreds of megabytes, and the reader accepts them. Stamp pixels should count toward the stroke file's items budget, so such files are refused whole. Real sheets with a few seals should still read.

Today the items tally counts points, strokes, stamps and fills against kStrokeItemsBudget, which is 128 MiB. A stamp only adds its fixed kStampBytes. Its pixels go to PictureBudget::Take, and that budget scales with the image size. Each stamp can stay under that picture limit, so a file of many masks is capped only by the picture budget and never by the items budget. I'll make PictureBudget::Take return the bytes it charged. Both AddStamp and AddStamp2 then pass that amount on to the tally's own Take. This keeps the per-picture size check and the rounding in one place, and I don't compute the size a second time. Pixel byte counts are uint64, so FItems and Take become uint64 as well. The header comment on kStrokeItemsBudget needs to say stamp pixels count now, and the background is still charged only to the picture budget.

The test builds sheets of 2048×1024 masks. Forty of them must throw EStrokeFileTooLarge and leave the replay with no items. Four of them must read, with a count of 4.